The test peer that stands in for the messenger server cannot exercise the client's group features. It does nothing with group creation (40/41), deletion (44), member removal (45), member addition (17) beyond a plain relay, or member storage (57). It also ignores outside-contact requests (53), answers (54) and contacts added by agreement (52 "0"), and it answers contact details with an empty block. The peer should handle all of these the way the real server would. Only a group's owner may delete it or remove members, and records for users who are offline should be delivered when they log in. Without this, the client's group and invitation windows cannot be tested end to end.

Right now the peer's header describes only logins, nicknames, relayed records, archives, the "断开" broadcast and the second connection's lookups. A PeerAccount carries no company, so a contact-details answer has nothing to fill it. The peer keeps no record of who created a group. Frames sent to a user who is not connected have nowhere to wait, because the relay just writes to whatever socketOf returns. The client now has real group windows in place of its notBuilt stubs, so the peer has to play the server's part for groups and for outside contacts.

I give PeerAccount a company field and add lookup helpers by id and by user name. In the class I keep a groupCreator map from department id to creator, plus lists of the 53 and 54 records handed on, the relayed 17 records, and the 44/45 pair records refused because the sender was not the owner. Tests can then assert on what the peer saw rather than only on what the client received. A handleGroups hook runs before the "no login yet" check, because requests on the second connection come in without a login, as the lookups do. A m_waiting queue keyed by user id holds frames for users who are offline, and login drains it. With visibleTo, the department download sends each user only the groups they should see.

The cases tests must pin down: a non-owner's 44 or 45 goes into refusedChanges and does nothing else. A 17 is both relayed and kept when it targets the owner's group. A 53 reaches the contact even when the contact logs in later. A 54 reaches the requester. Department records are filtered so the download count still matches the last index. The user's own record always arrives in the employee download, even when that account is unlisted.